The view structs in the gs::live header don't match the project's formatting style. Trailing comments are padded out to hand-aligned columns, and SamePose is spread over three lines even though it fits on one. The header should look the way the formatter leaves it, so that reformatting stops producing noise in later changes. Behaviour must not change.

CarView and SessionView carry trailing comments that were padded with extra spaces so they line up in a column. The project formatter puts two spaces before a trailing comment instead. CarView::SamePose is also written as a three-line body, but the whole function fits within the column limit as a single line. Because of this, anyone who runs the formatter on the file picks up unrelated whitespace edits. I'm keeping the change to whitespace only. Each trailing comment in CarView gets two spaces except the one on heading, which gets three to stay aligned with the comment above it, SamePose becomes a one-line definition, and every member, default value and comment text stays the same.

Within SessionView I only touch the comment on link. The comment on mode sits among other members, and the formatter's alignment of consecutive comments may want it to stay as it is. Matching the formatter's own output is better than guessing at a style by hand. Nothing outside this file needs to change. A test doesn't add much here, but existing equality checks such as SessionView's defaulted operator== and the pose comparison should keep passing unchanged.